Clipboard handling is split across two interfaces: one writes PNG images, and a separate one asks whether the clipboard holds an image and clears it. Callers and test fakes have to deal with both. I want a single clipboard service that writes, checks and clears images, so the whole behaviour lives in one place and one fake covers it in tests.

Right now this file holds QtSavePanel and also QtClipboardImage. QtClipboardImage implements holdsImage by looking through the CLIPBOARD mime data for any format that starts with "image/", and it implements clear by clearing that selection. It reaches the clipboard through QApplication. The class that writes the clipboard, QtClipboard::setPngImage, lives elsewhere and uses QGuiApplication. I'm merging the two by moving holdsImage and clear onto QtClipboard, so the Clipboard interface gets both as overrides. The check stays exactly as it is, null mime data included, and both methods move to QGuiApplication, which is enough for reading the clipboard. Once they're gone, this file no longer needs the QApplication, QClipboard or QMimeData includes, and the class declaration comes out of the header too.

A few other things follow. Every Clipboard fake now has to implement the two methods. FakeClipboard answers holdsImage from whether its png is non-empty and counts calls to clear. The editor test's Pasteboard answers from whether its items are empty. Any code that still creates or injects ClipboardImage probably needs rewiring to use the single Clipboard, and I still need to check for such uses. Tests should confirm that an image written through the clipboard reports as held, and that clear makes holdsImage false.